The sender filter on IPv4 datagram sockets accepts at most 64 addresses, too few when many hosts flood a listener. When a list is refused, the old filter stays in place and keeps dropping an outdated set of senders. It should take a much larger list, still test each datagram cheaply, and after any failure drop nobody rather than the stale set, telling the caller whether clearing worked.

Today psockdropsenders builds a classic socket filter that loads the source address and compares it with each sender in turn, with a match jumping straight to "drop". That jump offset is an 8-bit field set to n - i, so the linear layout cannot grow far, and every datagram pays one comparison per listed sender. A list longer than max_dropped_senders returns false with EINVAL and changes nothing, so an older filter keeps running. I want to raise the limit to 512. To do that I sort and deduplicate the keys in host order and build a binary search tree. Each inner node is a JGE on the middle key, followed by a JA whose 32-bit offset skips over the lower half. Leaves of up to 16 keys use short JEQ tests ending in "keep" and "drop". That comes to roughly 1.2 instructions per address, under the 4096-instruction cap, and about 30 steps per datagram. The size also has to fit optmem_max, which must hold the old and new filter together.

On any failure, whether too many addresses or a kernel refusal such as ENOMEM, I detach the old filter, keep the refusal's errno, and report through an optional cleared flag whether the removal worked. Detaching tolerates ENOENT and passes an int-sized value. A locked filter, or a descriptor that is no socket, is the case where removal fails. Tests should check that exactly the listed senders are dropped when the list is full and spread out unsorted, so the tree takes every shape, and that flooding senders no longer crowd out SSDP traffic.